The path-glob component matcher and the URL-scope pattern matcher each carry their own hand-written copy of the same greedy wildcard loop. They differ only in whether "?" is a wildcard and whether ASCII case is ignored. Two copies mean a fix or a subtle edge case can land in one and not the other. The two matchers should share one implementation and keep today's behaviour exactly.

Right now `component_glob_matches` runs a greedy match with one backtrack point at the last "*". In that matcher "?" matches any one character and letters are compared through a local `ascii_lower`. `url_pattern_matches` runs the same loop, but it compares characters exactly and has no "?" wildcard. So a "?" in a URL pattern is a literal. Otherwise the two loops are the same, including the part that skips trailing stars. I want one `wildcard_matches` in its own header, with an options struct that has `ignore_ascii_case` and `question_mark_matches_one`. Each caller then passes its own flags. Defaulting "?" to a wildcard and case to exact lets the URL side clear just one flag and the glob side set just one. `ascii_lower` has no other user here and can go.

The hidden-file rule stays in `component_glob_matches`, before the shared call. It is a path concern, not a wildcard one. Tests should pin several cases. An empty pattern matches only an empty name. A run like "**" and a trailing "*" still match. Backtracking still works, as with "a*b" against "aXbXb". "?" is a wildcard for globs but a literal for URLs. Case folding is ASCII-only and applies only to globs. For URLs, "?" needs an exact "?" in the URL. Other callers that may have copied this loop are probably worth a look.